When an airports scan does not finish, because the program crashes or the user stops the run, the staging folders it leaves under airports (scanning_my_thirdparty and scanning_my_ORBX) can be picked up by the next scan and committed into my_thirdparty or my_ORBX as if that scan had produced them. A stopped scan may also leave its staging folders behind. Half-finished results must never replace or add to the user's committed airport files. A stopped scan should say in the log that it was interrupted, leave no staging folders, and leave my_thirdparty exactly as it was.

As I understand the scan, it writes what it finds into staging folders under airports, scanning_my_thirdparty and scanning_my_ORBX, and only at the end moves their contents into my_thirdparty and my_ORBX. Nothing seems to check where a staging folder came from. If one survives an earlier run, the next scan probably finds it already populated and commits its stale files with its own. That is the bug I want a test to expose before I touch the scan code.

I see two ways to handle leftovers. One is to merge them into the new scan. The other is to discard them. Merging is wrong because a folder from an unfinished scan cannot be trusted as complete or current. So a scan should start from empty staging folders. When the run stops partway, the scan should also delete what it staged rather than commit part of the result. Committing part of it could overwrite good files with an incomplete set. The scan code still needs a look to see where it checks g_runStopping between files and where staging is created and committed. The stop should log "Airports scan interrupted" and then clean up.

To test a stop that arrives after something is already staged, I want the stop to fire in the middle of a scan. The fake ports' publisherOfPath is called per decoded file, so it is a convenient hook. When the path contains "Stopper", it writes KSTG.xml into scanning_my_thirdparty, creating the folder if needed, and sets g_runStopping. Writing that file needs fstream, and I'll tidy the includes so the standard headers sit together before the Linux-only block.

The test has two phases. First I seed scanning_my_thirdparty with KXYZ.xml and scanning_my_ORBX with KABC.txt, scan a folder holding SLLP, and check three things. SLLP.xml is committed, KXYZ.xml is not in my_thirdparty, and KABC.txt is not in my_ORBX. Second I record SLLP.xml's content and point afolder[0] at a Stopper scenery and afolder[1] at another one, then scan. After that the run flags have to be reset with gf_resetRunFlags, or later tests would inherit the stop.

The assertions pin down four things. The log holds the interrupt message. Both staging folders are gone. KSTG.xml never reaches my_thirdparty. SLLP.xml is byte-for-byte unchanged. That last check guards against a stopped scan that cleans up its staging but has already rewritten or removed committed files. The second scenery folder exists so that the stop is tested with work still pending after it, not only at the last file.